The skin-loading test builds its BMP files by hand with its own little-endian byte writers, header layout, row padding and bottom-up row order. That knowledge is already needed by other picture tests, so keeping a private copy here means two encoders that can drift apart. If one gets the padding or row order wrong, tests may pass against a file no real tool would write. I want this test to produce its bitmaps through the project's shared test support for picture bytes, with the same result as today: one colour everywhere and a magenta bottom-left corner.

Right now write_bmp builds the whole file itself. It has put_u16 and put_u32 helpers, a 54-byte header with a 40-byte info block and 24 bits per pixel, and rows padded to four bytes. Rows are written bottom-up, so the pixel at x == 0, y == 0 in its loop is the bottom-left corner, and that pixel gets 0x00ff00ff. Each colour is written high-order-first, starting with a shift right by 16, as the comment "blue, green, red" describes. None of this belongs to the skin test. It duplicates BMP encoding that the shared picture-bytes support should own.

I'm replacing the body with a BmpRecipe: width, height, bits of 24, and a pixel vector filled with the colour, which make_bmp turns into bytes. The recipe's pixels are probably listed top-down, as a Picture's pixels are, where the bottom-left index is (h - 1) * w, the same index key_colour reads. So the magenta marker goes there and not at index 0. Magenta is symmetric across red and blue, so the key colour survives either channel order. The fill colour does not, so I still need to check that make_bmp reads a pixel value the same way the old loop did. Otherwise every non-key pixel in the skin pictures would come out with red and blue swapped. The bytes then go out through ofstream::write with an explicit size, since the data is a vector of uint8_t and not a string.

A test should show that a skin picture loaded from these files still has the fill colour everywhere, and that with see-through on its bottom-left pixel is treated as the transparent key. That covers both the corner position and the channel order.